Several CLI test files each keep their own copies of small helpers: running the CLI and expecting a normal exit, splitting output into lines, and parsing --report files. The copies have drifted apart. Some do not check that every report line is valid JSON, and some do not check that the run ended normally. The tests should share one careful version of each helper so they all check the same things.

In this file, runCli calls runCliProgram directly and never checks normalExit, so a run that ends by a signal goes unnoticed. Its local reportLines reads the file through readFile and calls fromJson without any error check, so a malformed report line quietly becomes an empty object. Other test files already do the stricter version by hand, with EXPECT_TRUE on normalExit and a QJsonParseError check for each line. I am moving that stricter form into the shared test header as runCli, lines and reportLines. Keeping the weaker copies would leave the checks unequal between files.

Here I keep a thin local runCli wrapper, because callers pass an environment but no input. It now forwards to the shared runCli with empty input. I drop the local reportLines in favour of a using-declaration. The shared header needs QFile and the QJson includes. The existing assertions on report contents should still pass. A report line that is not JSON, or a run killed by a signal, should now fail the test.